The object solve keys a frame even when its finishing refinement has not confirmed a minimum of the error sum. It also keys a frame when a point sits behind the camera where the solve ended. The only case it refuses is points that leave a solved variable free. The object solve should key a frame only at a confirmed minimum where the points fix the solved variables. Otherwise it should write nothing and report the reason, as the camera solve now does.

Right now solve_object calls finish(vars), which returns only a bool that says whether the points fix the variables. It sets SOLVE_UNDETERMINED only when that bool is false. It does this only when n > 0 and the error sum is below kBehindLimit. So a solve that ended away from a minimum gets keyed. So does one with points behind the camera at its end point. The camera solve already refuses both cases and reports SOLVE_NOT_CONVERGED or an extended SOLVE_STAYS_BEHIND. I want the object solve to follow the same rule.

My plan is for finish to return the Refinement from finish_pose, which carries at_minimum and fixed. solve_object then refuses the frame when the points are behind, when at_minimum is false, or when fixed is false. Each refusal gets its own outcome. When n == 0 there is nothing to refine, so that case counts as both at a minimum and fixed. I also need to update the header comment on solve_object. Tests should cover three things: an off-minimum end gives SOLVE_NOT_CONVERGED with no key, points behind at the end give SOLVE_STAYS_BEHIND with no key, and a normal solve still keys the frame.